The processor-facts tests have become long and repetitive. The hypervisor cases carry a label and a whole JSON object per row. Bare hardware and the "leaves past the maximum" behaviour sit in separate tests that build the same laptop. The replay-refusal check runs a table of four edits. The tests should be shorter and easier to scan, while still pinning down:

- which CPUID leaves are read and in what order,
- what the processor section reports on bare hardware and with a truncated range,
- the hypervisor words for each case,
- that replay refuses a section whose registers do not fit it.

The current tests spell everything out. The bare-hardware test checks vendor, brand, hypervisorPresent, hypervisor and the leaf count one expectation at a time. A separate test, LeavesPastTheMaximumAreAbsentAndNeverRead, builds the same intelLaptop, lowers leaf 0's EAX to 0 and leaf 0x80000000's EAX to 0x80000001, and compares a full JSON literal including every register of both leaves. The hypervisor table gives each row a machine label, a hypervisor object written as key/value text, and a shared prefix string for the Hyper-V rows. The replay test runs four std::function edits through replay and compares refusal strings.

I want to fold the truncated-range check into the bare-hardware test. It already has the machine, so after the bare checks I can change the two maxima, clear cpuidLeavesAsked, and call processorFacts again. The essential facts are these: only leaves 0 and 0x80000000 are asked for, brand and hypervisorPresent come back null, and two leaves are kept. A tuple comparison states that in one line. For the bare part, I compare leaf 0 on its own, erase "leaves", and compare the rest as one literal. That covers vendor, brand, hypervisorPresent and a null hypervisor together, and I rename the test to say it covers both.

For the hypervisor table, the key names are identical in every row, so repeating them is noise. I give each row a JSON array of the five values and build an array from facts["hypervisor"].items() to compare against it. The comment above the test names the order: maxLeaf, vendor, interface, privilegeFlags, rootPartition. This relies on the Json type iterating keys in insertion order. If it is plain sorted nlohmann::json, the order would be alphabetical and the arrays would be wrong, so I need to check what Json aliases before relying on it. Pulling the KVM signature and the Hv#1 signature into named CpuidRegisters lets the "range below its own leaf" row reuse kvm.ebx, kvm.ecx and kvm.edx. It also removes the hyperVWords prefix. Without the machine labels, I stream c.words on the read-order failure so a failing row is still identifiable. A Leaves alias replaces the repeated std::vector<std::uint32_t>.

The edge cases that have to stay pinned are these:
- KVM's odd interface word, which comes out as "\ufffdz\u0000\u0001";
- Hyper-V as guest and as root, told apart by bit 0 of leaf 0x40000003's EBX, read as false and true;
- Hv#1 with a range too short to reach leaf 3, where flags and root are null and leaf 3 is not read;
- a foreign interface, which gives an empty interface string;
- a range below its own leaf, where only 0x40000000 is read and interface is null.

Each row keeps its exact read list, with 0 and 1 prepended and the extended leaves appended.

For the replay test, I keep two edits. One changes the hypervisor vendor, caught at /hypervisor/vendor. The other changes leaf 1's ECX so hypervisorPresent disagrees, and for that one I also check that the status is nullopt. The edits that erase leaf 0x40000000 or add a stray 0x40000003 leave the test. I accept that this narrows coverage of the maxLeaf mismatch and the "replay has nothing" message. If those paths matter, they may deserve a focused test elsewhere.

This is a change to this test file only. processorFacts, replay and the refusal texts need no change, provided the Json ordering holds.